When a NAME value is too long for its row and has to be shortened, it is cut from the end like any other text, so the /surname/ gets truncated or lost while the given names survive. The surname is what identifies the person. When it and what follows it fit within the limit, they should stay whole, and the given names before them should be shortened instead.

Today FitLongValues treats every tag alike. When a value exceeds LimitAt it replaces the row with MakeRow over Fitted(whole, limit), and Fitted cuts from the end. For a NAME like "John Paul /Smith/ Jr" that means the slashed surname, or a suffix after it, is what gets dropped. I want a NAME-specific path that splits at the first slash. The given part is everything before it, with trailing spaces trimmed. The surname part runs from the first slash to the end. I fit only the given part, to the limit minus the surname's length minus one for the joining space, and append the surname untouched. Fitted already knows how to cut text sensibly, so I reuse it instead of writing new cutting logic.

I fall back to the plain Fitted behaviour in four cases: there is no slash, there is only one slash, the given part is empty after trimming, or value.size() - first + 2 exceeds max. That last bound leaves room for the surname, a space, and at least one given-name character, so the subtraction for the given budget never goes below one. The KeepWhole check and restore logic stay as they are for the fitted row.

Tests should cover these cases:
- A long given name with a short surname keeps the surname exactly.
- A value with no slashes is cut as before.
- A lone slash falls back to the plain cut.
- A surname too long for the limit falls back to the plain cut.
- A suffix after the closing slash is preserved.